When a client sends a request's header and body in separate writes, as Qt does, each request stalls for about 40 ms on Linux. The server should acknowledge received data immediately so these clients get normal latency instead of a fixed delay per request.

Today the session reads over a Beast stream in three steps: the TLS handshake finishes in onHandshake, the header arrives in onHeader, and the body in onBody. Nothing ever touches the socket's ACK behaviour, so Linux's delayed ACK applies. A client that writes the header, then waits for it to be acknowledged before sending the body (Nagle holding the small second segment), stalls until the delayed-ACK timer fires, roughly 40 ms. The fix is to set TCP_QUICKACK on the native handle, reached through beast::get_lowest_layer(m_stream).socket(). The kernel clears this flag on its own, so setting it once at accept time does not help. It has to be re-armed after every read completion, which is why I call it at the top of each read handler, even on error paths, where it is harmless.

Turning off Nagle on our side would not help, because the delay is in the client's wait for our ACK. I guard the call with #ifdef TCP_QUICKACK so non-Linux builds still compile, and I ignore the setsockopt return value because failing here only costs latency. A test should time a request whose header and body are written separately and check that it completes well under 40 ms on Linux.